When a name is turned into its initial for the ALE filing, leading blanks count as the first character. " Ann" gives a blank instead of "A", so the filed initial is wrong. The initial should be the first letter of the name as written, ignoring blanks around it.

Today, in ForAle, the FirstCharacter rule returns FirstCharacters(text, 1) on the raw stored text. A value with a leading space, such as " Ann", therefore yields a space as the initial. That is not a letter, and the filing expects one. The import side already stores middle names stripped with lw::WithoutBlanksAround. Values typed in an editor, or imported before that, can still carry blanks, so the conversion cannot assume clean input. I trim at the point of conversion with WithoutBlanksAround and take the first character of the result. It returns a string_view, so I wrap it in std::string for FirstCharacters. This needs the blank_characters header.

The other rules in the switch stay as they are. An all-blank value now trims to empty, and I expect FirstCharacters to give an empty string for it, which still needs a check. Tests should pin down that " Ann" gives "A", that "Ann" still gives "A", and what an all-blank value gives.